Saving a document as RTF loses borders set on individual table cells. A table whose cells are underlined, say a red rule under the header cells of an invoice above a "40.00" total, comes back from the file with no lines at all: only the table's single border is ever written, the same on every side of every cell. Cell borders of their own, with their width, style and colour, should survive a round trip. Also, now that the reader keeps most tables in Qt's separate-border mode at half width, a saved table's border should still come out at the width the user sees.

Today the writer's row definition gives each cell the table's border on all four sides, through writeBorder with the QTextTableFormat, and only when the `borders` flag is set (probably meaning the table has a visible border). writeBorder reads the style, width and brush from the table format alone. The cell format's TableCellTopBorder, TableCellLeftBorder and the rest, with their style and brush properties, are never consulted, and collectFrame only puts a cell's background colour into the colour table. So a cell's own border has no way into the file, and its colour would have no colour-table index even if it did.

I want to make writeBorder take plain values, a width, a BorderStyle and a QBrush, so one routine serves both sources. In writeRowDefinition I walk the four sides through a small static table pairing the RTF control word with the cell's width, style and brush properties. For each side, if the cell has a border of its own I write that; otherwise, if the table has borders, I write the table's. I prefer this per-side fallback over writing either all-own or all-table for a cell, because a cell with only a bottom rule still sits in a grid whose other sides the table draws.

The condition for "a border of its own" matters. Qt draws cell borders only when the table's borders are collapsed, so I honour them only when tf.borderCollapse() is true; on a separate-border table they are invisible and writing them would change how the file looks elsewhere. The cell must also have the width property set, a width above zero, and a style other than BorderStyle_None. A zero width or None style falls through to the table's border, which matches what is drawn. The width still goes through pxToTwips and is clamped to 1..75 twips by writeBorder, as before. collectFrame has to register the brush colours of those sides too, under the same collapsed-borders condition and skipping Qt::NoBrush, so that \brdrcf finds a colour index when the row is written. It checks the brush rather than the width, so at worst an unused colour gets an entry, which is harmless.

The other part is the table's own width. The reader now builds tables with separate borders and sets half the file's width, since Qt draws the border round every cell and two neighbours show it twice; it only switches to collapsed when a row brings borders of its own. If the writer kept emitting tf.border(), every round trip would halve the line. A shared helper in the props code, TableLineWidth, gives the border as is for collapsed tables and doubled for separate ones, and both reader and writer use it. I pass that to writeBorder for the table's sides instead of tf.border().

Nothing else in the row definition should change: vertical alignment, background pattern and the edges keep their current code. I need the props header included here for the helper. I should still check what `borders` is computed from, since for separate tables it is probably based on tf.border() and should still be right when the border is half-width but non-zero.

For tests, a round-trip case with a collapsed, borderless 2×2 table whose two top cells carry a solid red 2px bottom border, plus some text in another cell, should come back with the same cell formats. The reader-side tests for separate versus collapsed mode and the halved width pin the other half; a round trip of a plain bordered grid would catch any width doubling or halving slipping in.